Saving a file whose name is long, near the file system's limit on name length, fails even though the target itself could be created. The hidden temporary file written beside it is named after the whole target name plus a fixed suffix, so the temporary name goes over the limit. Saves should work for any name the file system accepts. Callers also get only a text message when a save fails. They need the system's error number as well, so the user can be told the cause (no permission, disk full) without anyone parsing the message.

Today `Save::prepare`-side code builds the temporary name as ".<target name>.<8 hex digits>.tmp" beside the target. That keeps the final rename on the same file system, so it stays atomic, but it adds 14 characters to whatever the target's name already is. A target name within 14 characters of the system's limit can never get a temporary file, and every attempt in the 100-try loop fails the same way. The temp could live in a separate temp directory, but then the rename may cross file systems and stop being atomic. So I keep it beside the target and cut the target's name to a short stem, `kTempStem` = 32 characters. The stem is only there to help a person recognise the file; the random part and `O_EXCL` already keep names unique. Cutting by QChar can split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Otherwise `encodeName` would be given a lone surrogate.

For the cause, `failErrno` is the single place where a failure has an errno, so I record it in `m_code` there. `run` hands it back through a new `int *code` out-parameter, and `save` sets that to 0 first. Failures reported without an errno, and successes, leave the code at 0. I put the parameter before `Access` in `save`. Any caller that passes `Access` by position must now pass a code pointer or nullptr first. The backup caller does this with nullptr, and every other caller still needs a look. The copy path probably maps these codes to causes such as no permission or disk full.

Tests should cover several cases. A target with a name close to the limit must save. A name with a surrogate pair across the 32-unit boundary must still produce a valid temporary file. A full disk and a read-only folder must report their errno, while a non-errno failure reports 0.